The game's settings on Linux and other Unix systems trust whatever they find at the settings path. If the file, a link in its place, or the folder holding it belongs to another user in a folder others may write to, the game still reads it as the player's own choices, and still creates and writes through folders it does not own. Settings that belong to someone else should be ignored, as the shared hall of fame already ignores them. There is also no way to change settings without losing a change made at the same moment by a second running copy.

Today `readSettingsFile` opens the path non-blocking and accepts it if it is a regular file. It never asks who owns the file or its folder. `writeSettingsFile` makes the parent folders with a local `makeDirectories`, which calls mkdir with mode 0700 on each prefix and treats EEXIST as success, so an existing folder counts no matter who owns it. The same helper is copied into the data-home code. The shared-file code carries a third form of the rule, `mayFollow`, which is limited to sticky, world-writable folders. I want one rule in `owner_rule.h` that all three places use. It should keep the kernel's protected_symlinks test and widen it to every folder others may write to. So `makeDirectories` gives way to `makeFoldersAsAllowed` in both files, and shared_file's check becomes `mayUse` on top of `ownerRuleAllowsOwner`.

In the reader, I check both the path and its parent with `ownerRuleAllows` before opening. A refusal returns Damaged, not Missing, so the caller does not treat it as a first start and write over it. One edge needs care. For a path with no slash, `substr(0, npos)` is the whole path, so the path just gets checked twice. For "/name", the parent string comes out empty, and how `ownerRuleAllows("")` behaves still needs a look.

For read-modify-write I could call read and then write, as the Windows side does. On Unix, though, two copies running at once would drop each other's changes. `SharedFile` already locks, looks again just before it replaces the file, and keeps links as links. So the new `changeSettingsFile` makes the folders as allowed and then hands the change to `saveText`, capped at `settingsFileLimit`. The header needs `SettingsChange` and the new declaration.

Tests should cover these cases. A file owned by someone else in a shared folder reads as Damaged. A folder owned by someone else is refused. A missing file still reads as Missing. Two overlapping changes both survive.